The tokenizer accepts the typed π character only through a special case in its letter-scanning loop. The shared name lookup knows "pi" but not "π", so anything else that asks it what a run of letters spells does not see π as pi. π should be treated as a name for pi wherever names are resolved, with the same result as typing "pi".

Right now `nameToken` lowercases the letters and maps "pi", "sqrt", "root" and the editor's functions to tokens. π is missing from that list. The scanning loop makes up for this itself. It tries starts `s` from `pending` while `s < k`, and allows `s == k` only when the character at `k` is `gePiChar`. In that one case it builds the Pi token inline and skips `nameToken`. So the rule for what π means lives in two places, and only the loop knows it. I am moving π into `nameToken`: the lowered letters equal to `gePiChar` give the same Pi token as "pi". The loop can then call `nameToken` for every `s` up to and including `k`, with no special case.

One edge case needs care. The loop now also tries a single-letter candidate at `s == k` for ordinary letters, which it never did before. I need to check that `geEditFunc::recognizesFunction` accepts no one-letter name, or plain variables could start turning into function tokens. I also need to confirm that `toLower` leaves `gePiChar` unchanged, so the comparison holds. Tests should check that π alone, π after other letters, and "pi" in any case all give the Pi token, and that single ordinary letters are still not consumed as names.